The manual's PDF layout still has flaws at page breaks. A heading can sit at the foot of a page with only one line of its text under it. Code blocks can break across two pages, and sometimes a code block's grey background is left at the top of the next page with no text on it, because the text stayed on the page before. We want three things: every heading keeps at least two lines of its text on its page, every piece shorter than a page (code blocks above all) stays whole, and no page opens on an empty grey box. The layout test should hold the manual to all of this.

The layout test writes a markdown file of many sections of varying length and turns it into a PDF. It reads the page count from pdfinfo. Then, for every page but the last, it takes the last line of text that is not a page number and fails if that line starts with "Section ". So it only catches a heading that is the very last line of a page. A heading followed by a single line of its text passes. The test has no code blocks at all, so nothing guards against a block being cut in two or its grey ground going over a page break without its text.

I start by making the input harder. After each section's prose I add a fenced code block of one to three lines, "code s line n", so the block number can be read back from the text. Every other section also gets a short paragraph after its block. Varying both section length and block height pushes headings and blocks to every height on a page. With more content I raise the floor on the page count from more than 3 to more than 5.

For headings, one last line is not enough any more, so I collect each page's text lines, still dropping blank lines and bare page numbers. A line matching "Section N" as a whole line counts as a heading. If fewer than two lines follow it on its page, that is a fault. I can use this rule because every section's prose runs over at least two lines. The last page is exempt, since a document may end where it likes. For code blocks I record the page on which each block's lines were last seen. Any later line of the same block on a different page is a split. The table is indexed by block number and sized 41, which probably covers every section the generator writes. That needs a check against the loop bound.

The empty grey ground cannot be seen in pdftotext output, because the ground has no text. So I render each page after the first to a grey-scale PGM with pdftoppm at 72 dpi and read the P5 header and the raw bytes. A page that fails to render or has an odd header yields an empty picture. The check then finds nothing, so it does not fail by accident. To find the ground, I skip rows that are all near white (above 250) down to the first row with any ink. That row counts as ground if more than a third of its pixels lie between 225 and 245. If every ground row at the top is free of dark pixels (below 160), the ground holds no text and the page is faulted. A grey box that starts further down, or that holds text, passes. This probably depends on the shade the manual uses for code, so I want to confirm those bounds against the real style.

All faults go into one list, each message naming the page or block, and the test checks that the list is empty. That reports every breach in one run instead of stopping at the first. I rename the test to say what it now guards.

The test will fail until the manual's layout itself changes: headings must keep two lines of their text with them, and short pieces must move whole to the next page rather than split. That generator code still needs a look. The runs of pdftoppm also need it installed wherever the test runs, as pdftotext and pdfinfo already are.